The helpers that walk the saturation line are duplicated. One steps through pressures over the range of saturation mode 1, and the other steps through temperatures over the range of mode 2. Apart from the range they use and the saturation call they make, the two bodies are identical. Both the sweep and soak test drivers call them. Any fix to the grid, or any change to how the liquid and vapour states are filled in, has to be made twice, and the two copies can quietly drift apart. The walk should exist once, with the saturation mode chosen by the caller, and it must visit exactly the same points as it does today.

Today there are two templates, walk_saturation_pressures and walk_saturation_temperatures. Each takes the first-value range of its mode, MODE_SATURATION_PRESSURE or MODE_SATURATION_TEMPERATURE. Each places n grid points with grid_point, calls saturation_by_pressure or saturation_by_temperature to fill the other coordinate and the two FluidStates, and then calls visit. Nothing else differs between them: the loop, the zero-initialised outputs and the callback signature all match.

I am merging them into a single walk_saturation_line(mode, n, visit). It reads first_value_range(mode) and branches on mode only to choose the saturation routine. Another option is to pass the saturation function in as a parameter. Keying on the mode constant reads better, though, because the range is already looked up by mode, so the mode is the one thing that really varies. The comment will explain that the callback receives the mode's own value first and the other of pressure and temperature second. Any mode other than MODE_SATURATION_PRESSURE falls into the temperature branch. Only the two saturation modes are meant to be passed, so that fallback is acceptable, but callers must not pass anything else.

The callers need changing. In this sweep file, saturation_line calls the walk twice, once per mode, and the soak file's saturation_line does the same. Both move to the new name with the mode as the first argument. The lambda bodies stay the same. In the pressure walk here, they still sweep p-t around Ts, skip quality and caloric points at or above CRITICAL_PRESSURE, and sweep the saturated values for the four caloric modes. Because the call now carries an extra argument, the pressure lambda gets re-indented, and one inner temperature initialiser list has to wrap to fit the line width. It is worth probably grepping for any other users of the two old names before deleting them.

A test should pin down that, for both modes and a handful of n values, the sequence of (value, other, l, v) passed to visit is identical to what the old helpers produced, including the end points of each range. It should also show that the sweep and soak harnesses issue exactly the same calls in the same order as before.